The user and apiary models each carry their own copy of the same machinery: a list that keeps a query's rows and builds records from them only when asked, plus small helpers that read a column as text or as a number and give "" or 0 when the row is too short. These copies already disagree. The apiary list clamps a negative count and the user list does not. I want one shared way of holding and reading result rows that both models use, so the two behave the same, the row-reading rules live in one place, and a future record list costs no new code.

Today the user model reads rows by itself. `ler_usuario` takes a raw `LINHAS*` and a row index and defines two lambdas. One returns text and the other returns `atoi`, and both give "" or 0 once the column is past `nfields()`. `ler_usuarios` copies the first `quantos` rows into a vector. `LISTA_USUARIOS` holds a `shared_ptr<LINHAS>` and a count, with hand-written `size`, `empty`, `operator[]`, `id` and `nome`. `USUARIO` keeps the rows and the count as two loose members, and `lista()` rebuilds a list from them. The apiary model has the same list shape, but it already reads through `LinhaResultado` and has its own file-local `coluna` and `inteiro` wrappers. So the lazy-list idea exists twice, and the numeric read exists four times.

The copies have drifted. `LISTA_USUARIOS`'s constructor computes `std::min(n, ntuples())` and casts the result to `size_t`. A negative count would become an enormous size. The apiary constructor wraps the same expression in `std::max(0, ...)`. `LISTA_USUARIOS::id` calls `atoi` on `valor(i, 0)` without checking the column count, while `nome` does check it. `Get_Resumo` has a third rule: it fills both name and CPF only when `nfields() > 6`, so a short row loses the name even when column 1 is present.

I'll put the shared part next to `LinhaResultado`. I'll add a numeric reader on `LinhaResultado` itself, `atoi` over `c_str`, which already yields "" for NULL and for columns past the end. I'll also add a base row list that owns the `shared_ptr` and the clamped count, with `size`, `empty` and a `linha(i)` accessor. That accessor returns an empty `LinhaResultado` past the end, so every column reads "" or 0. `LISTA_USUARIOS` and `LISTA_APIARIOS` then inherit the constructor. Each keeps only its `operator[]`, which is just `ler_...(linha(i))`, and the user list's `id` and `nome` become one-liners over `linha(i)`. I prefer inheritance to composition here because callers already use `size()` and `empty()` on these lists, and inheriting keeps those names without forwarding.

In the user file, `ler_usuario` takes a `LinhaResultado`, and the column layout in the comment stays as it is. `ler_usuarios` becomes a plain copy of a `LISTA_USUARIOS` into a vector, for the `Get_User` overloads. `USUARIO` replaces `linhas`/`quantos` with a single `LISTA_USUARIOS carregados`, assigned in `verificar_acesso` (count 1) and `carregar_usuario`, and returned by `lista()`. `Get_Resumo` walks a base row list and reads columns 0, 1 and 6 directly. That changes one edge: on a row of six or fewer columns the name now comes through and only the CPF is "". I think that is the more honest reading. The `<algorithm>` and `<cstdlib>` includes go, and the model headers include the query header instead of forward-declaring `QUERY` and `LINHAS`. Anything that includes these headers will now pull in more, and I should build the whole project to check that nothing relied on the forward declarations.

Edge cases to keep in mind: a null row pointer gives an empty list. A count larger than `ntuples()` is cut down, and a negative count gives zero rows. An index at or past `size()` gives a default `USER` (all "" and 0) rather than touching memory. A `LISTA_USUARIOS` copied out of `USUARIO` keeps the rows alive after `soltar_consulta`, as before, because it shares ownership.

Tests should check the following. A user list built with a negative count is empty. Indexing past the end yields an empty record, and `id` and `nome` return 0 and "". A result with fewer columns than the layout still produces users, with the missing fields blank. `Get_Resumo` on short rows keeps id and name. `lista()` after a load that finds nothing still returns the previous users. Apiary listings should come out exactly as they do now.